The Kestrix GUI has no `--help` or `--version`, and the About box still shows a hard-coded "1.0". Both switches should print their text and exit, even where no display is available, as kestrix-cli does. The About box should state the real build version and the GPL-3.0-or-later licence.

Today the header declares only `parseAppArguments`, and its usage line mentions just `--simulate` and `--lang`. In main, `QApplication` is built before any of our parsing runs. So asking the GUI for help starts the toolkit, and without a display it probably fails before we can print anything. The answer therefore has to come from a check that runs on the raw argv before `QApplication` exists. That means it must scan every argument, Qt's own ones included, because Qt has not stripped them out yet. Making it a pure function that returns an optional string keeps it testable and leaves printing to main. I'm also adding a second line, "Kestrix --help | --version", to `kAppUsage`, and the help text reuses it.

`--version` should go through the shared `versionText`, as the CLI's new `--version` does. The About box should then use `programVersion()` plus a licence line. Tests should pin that `--help`/`-h` and `--version` answer and that other arguments answer nothing. They should also check the About text in both languages.